The combo box and list box wrappers each carry their own copy of the same item logic: adding, inserting, deleting, setting and reading per-item data, and searching for a string. The copies are nearly identical, so a fix to one can easily miss the other, and the two controls could start to behave differently in small ways. I want the two controls to share one implementation of these operations. Their behaviour must stay the same, including return values, range checks and the wrap-around search. Keeping them in step matters because callers treat the two controls alike.

Today CComboBox and CListBox each do their own item bookkeeping. CComboBox gets its container from Items(), which returns a wxItemContainer*. CListBox gets its control from List(), a dynamic_cast to wxListBox*. From there the method bodies match almost line for line. AddString appends. InsertString appends when the index is negative or at least the count, and otherwise inserts. DeleteString returns -1 for an index out of range and the new count on success. SetItemData checks the range and stores the value as client data. GetItemData returns 0 when the index is out of range or when HasClientUntypedData is false. FindStringExact walks every item, starting just after startAfter and wrapping round, and compares with EqualNoCase. CComboBox::SelectString runs the same loop with StartsNoCase and calls SetCurSel on the first match.

Because of this duplication, the wrap-around search is written three times. The only differences are the comparison and what happens on a match.

wxListBox derives from wxItemContainer, so both controls can hand their control to the same free functions. A common base class or a template would also work. Free functions in the anonymous namespace are simpler, though, and they keep the public classes unchanged. Each helper takes a wxItemContainer* that may be null. In that case it returns the same failure value the methods return now: -1 for the int-returning calls and 0 for the item data. I plan five helpers. InsertItem handles both add and insert, because AddString is just an insert at index -1, which always falls through to Append. There are also DeleteItem, SetItemDataOn, GetItemDataOn taking a const pointer, and FindItem with a bool that picks prefix or exact match. SelectString keeps its own SetCurSel call on the index FindItem returns, and returns -1 when there is no match. The behaviour is the same as before, and the search runs once.

I need to watch a few edge cases. With an empty container, n is 0 and the loop never runs, so nothing is ever reduced modulo zero. With a negative startAfter, the index can come out negative under C++ remainder, so the existing `if (i < 0) i += n` correction has to stay. DeleteItem takes the index as UINT, so it only needs the upper bound check. The combo version of AddString used to store the index in a local before returning it, so nothing changes there. In FindItem I copy the item string to a local before comparing, which should not matter. GetItemDataOn must keep the HasClientUntypedData check, because calling GetClientData on a container with no untyped data would assert in wx.

ResetContent, GetLBText, GetText and the rest differ between the two classes or aren't duplicated, so I leave them alone. The headers should not need to change, since the public signatures stay the same. The helpers go after ToCrlfFree so that EqualNoCase and StartsNoCase are declared before they are used. That probably holds already, but I should check.

A test should pin down several things on both controls. Inserting at -1, at the count and inside the range should each return the right index. Deleting an index out of range should return -1, and a successful delete should return the new count. Set and get of item data should round-trip, reading data that was never set should give 0, and any index out of range should give -1 on set and 0 on get. FindStringExact should wrap round from startAfter, ignore case, work with startAfter equal to -1, and return -1 on an empty list. SelectString should select the first prefix match after startAfter and return -1 without changing the selection when nothing matches. Every method should also fail cleanly when called before the window exists.